When I import a profile with `varnelctl profiles import`, it only goes into the store. The mouse keeps its old settings until I run a separate apply. I want an import to write the new profile to the device straight away, and to report the result and progress as apply does.

Two error cases also need fixing. A mouse the configuration rejects should be called rejected, not "no mouse found". `apply --flags` with bits no mouse apply understands should be refused before anything is written.

Today CmdImport calls ImportProfile and finishes the run; it never touches the device. All the device handling lives inside MouseRun: the ProgressLines listener, the events object, Connect with its "no … found" failure, and Apply through an ApplyWorker. The only full-apply constant, kFullMouseApply = 0x802F, is mouse-only. So I can't reuse any of it from the profiles commands. I'll move connect, apply and progress into a SlotDevice in a shared DeviceRun, and have MouseRun forward to it. Next to ApplyWorker I'll add per-slot FullApplyFlags (0x802F for the mouse, 0x8007 for the keyboard and pad) and KnownApplyFlags (0x806F and 0x801F) to check requested bits against.

Import targets the mouse when one is configured, else the keyboard. If the import itself fails, it returns without touching the device. If no device is connected, it says the profile is written at the next apply and leaves applied true. After a connected apply it saves the list, because the mode follows the connection. Where the rejected wording comes from still needs a look.

The tests should pin down several things. An import reports name "Imported", applied true, progress 40, 60, 80, 100, and exactly two data writes. A cfg.ini with PSD 11,22,33,44 gives exit 1 and "it was rejected", without "no mouse found". `--flags 0x10000` gives exit 2, names the bits, and writes nothing.